When the program is started to run a single task, such as a compress or extract launched from the file manager, that shows a progress window, logging out, closing the terminal or pressing Ctrl-C does nothing useful. The work should stop the same way it does when "中断" is pressed: at its next report, leaving no partial file behind, with the window then closing.

Today `main` hands a task straight to `tovask::ui::RunStartTask(context, qtDialogs, *task)` and returns. Quit signals are watched only on the later main-window path. There, `tovask::platform::WatchQuitSignals()` yields a descriptor that a `QSocketNotifier` turns into an end of the event loop, so the main window is destroyed and removes its temporary copies. The task path never sets up that watch, so a signal during a running task is not turned into the orderly stop that "中断" gives. Simply quitting the application there would be wrong anyway: a write half done would leave a partial archive. The right response is what the interrupt button does, which is to reject the progress window.

So I give `RunStartTask` a hook that receives the `ProgressWindow` once it exists. In that hook I call `WatchQuitSignals`, do nothing if it returns a negative descriptor, and otherwise connect the notifier's `activated` to `window.reject()`. `RunStartTask` has to accept this new parameter, which means a change in its own file. The `std::optional<QSocketNotifier>` moves above the task branch so both paths share it, and it outlives the window because it is declared in `main`. The lambda captures the window by reference, so the connection must use the window as context and be dropped when the window goes. A test should check that a signal during a task ends with no partial output and the window closed, and that a failing `WatchQuitSignals` still lets the task run.